Clicking Browse in the Sync Folder dialog opens a second box on top of it, so two dialogs compete for input. The folder picker should be the only box on screen while it is open. It should also use the platform's folder picker, so the choice stays consistent and can be tested.

Today browse() builds its own QFileDialog in directory-only mode with delete-on-close and opens it window-modally with open(). The comment says it is not waited for, so browse() returns at once and the Sync Folder dialog stays visible under the picker. The platform layer probably already offers a folder picker; if so, going through it keeps the native behaviour and the test hooks in one place. The dialog needs a Platform reference, so the constructor takes one and stores it as m_platform, and the header forward-declares Platform. The callers have to pass it too: SyncKeeper::choose and the layout test fixture.

I'd rather hide the dialog, call pickFolder over parentWidget() with the current folder, then show it again, than keep two windows up. Handling a cancel matters: when pickFolder returns an empty string, the field keeps its text. A real pick is written with native separators, and focus goes back to the folder field either way. Tests should check that a pick fills the field, that a cancel leaves it alone, and that the dialog is visible again afterwards.